When a PostgreSQL table's triggers are set aside for a load and then put back, every trigger comes back as a plain ENABLE TRIGGER. A trigger that was set to fire only on replicas, or always, loses that setting. That silently changes its behaviour after the load. Each trigger should come back in the mode it had before.

Today SetTriggersAside on PostgreSQL queries pg_trigger for the table's non-internal triggers that are not disabled (tgenabled <> 'D') and records only their names. PutTriggersBack then runs ALTER TABLE [ONLY] … ENABLE TRIGGER name for each one. The tgenabled value is never read, so 'R' (replica) and 'A' (always) triggers are turned back into ordinary ones. The fix is to also select g.tgenabled and keep, for each name, the matching enable clause: ENABLE REPLICA TRIGGER, ENABLE ALWAYS TRIGGER, or ENABLE TRIGGER. I can store these in the existing statements vector of SetAsideTriggers instead of adding a new field. For PostgreSQL that vector is unused, and the other engines already use it to mean "how to restore", so I only need to widen its comment.

PutTriggersBack should walk the names by index. It should fall back to plain ENABLE TRIGGER when statements is shorter, so an aside built without the modes still works. A test should give a table one trigger of each mode, run a load, and check that tgenabled comes back as 'O', 'R' and 'A'. It should also check that already-disabled triggers stay disabled.